The shared delete path for labelled routes is one long function. It validates the request, looks up the destination and next hop, matches the label, refuses a repeated delete, and then handles a path that is either in hardware or not. All of this sits in one body, held together only by numbered comments. This makes each stage hard to read, review and change alone. I want the function broken into its natural stages, each with a short description. Behaviour must stay exactly the same: the same log lines, counters, flags, return values and order of side effects, for both address families.

Today `vpnDel` is a template over the family traits `T` and runs seven numbered steps in one body. First it validates `destReq`, `req` and `T::nextHopMissing`. It then looks up the destination with `T::destLookup` and the next hop with `T::nhLookup`, and compares the first label with the EXP, bottom and TTL bits shifted out by `kLabelShift`. Any failure in these steps bumps its own counter, logs its own line and returns -1. When a path is found, the function merges `extFlag`, logs, prints the labels and bumps `c.del`. It refuses a second delete of a path that already carries `NH_VPN_DELETED`. After that it branches on whether the label part is in hardware (`NH_VPN` set and `NH_NEIGH_LOST` clear) or not. Nothing is broken. The problem is that the lookup stage, the hardware branch and the not-in-hardware branch are tangled together, which makes each one hard to reason about alone.

I plan to cut along the boundaries the numbered comments already mark. Steps 1 to 3 become a finder. It returns the stored next hop and hands back the destination through an out pointer, or returns null once the error is counted and logged. Every lookup failure leads to the same -1, so null is enough to carry that result and no error code is needed. Step 6 becomes a function that takes the destination and next hop. Step 7 needs only the next hop. What stays in `vpnDel` is the orchestration: find the path, run steps 4 and 5, then dispatch on the hardware condition. I am keeping steps 4 and 5 in `vpnDel` on purpose. They are the point where the request's `extFlag` is merged into the stored path, and putting them inside the finder would give a "find" function side effects.

I considered returning a small struct or a status enum from the finder. That would bring in a new type for what is really a found/not-found answer. I also considered leaving the code as it is and relying on the comments, which is the current state. The split I chose keeps every helper a plain template over `T`, the same way `vpnAdd` and `publicRelease` are already written.

Several details have to survive the move. `printInvalid` must still run only when both pointers are non-null. The out pointer is written only on success, so `vpnDel` starts `d` at `nullptr` and never reads it on the failure path. The delete-again check must still come after `c.del` is bumped and the labels are printed, so that counter keeps counting repeated deletes as it does now. In the hardware branch, the two reference checks keep their order: `privateMplsRefCnt` sets `NH_WAIT_PRIVATE_VPN`, and then `l2vpnRefCnt` sets `NH_WAIT_L2VPN_VPN`. Both still return 0 without setting `NH_VPN_DELETED`. The ready-list append and the `publicRelease` with `NH_HOLDS_PUBLIC_MPLS` stay last. Each helper builds its own `const typename T::Counters`. This is probably cheap, but I should confirm that the counters type is only a bundle of references.

No callers change, because `vpnDel` keeps its signature. The helpers live in the same anonymous namespace, so nothing new is exported.

The tests should pin down that behaviour is unchanged. For each refusal (invalid message, no dest, no nexthop, and label mismatch), the exact log line must appear, the return must be -1, and nothing may be written or removed. The label part should stay in hardware, and no private path should appear. The wait paths should still return 0 with their flags set. The every-order check over add and delete events is a good net here: a private path must never point at a dead public route, a public route must end with no counts left, and the pools must return to where they started after any interleaving.